Exporting into SQLite is slower than it needs to be. Every text value is handed to the driver as wide characters, and the driver then converts each one back to UTF-8, allocating for every value. SQLite stores narrow UTF-8 text exactly as it is given, so exports into it should pass text that way while still storing the true characters. Other targets should behave as they do now.

Today BindInsertParameters chooses SQL_C_WCHAR whenever wide_ is set, and it sizes each text buffer on that basis. FillInsertParameters uses wide_ again to pick the character limit and to decide between writing UTF-16 units and narrow bytes. For SQLite, which is the source that sets readsStoredBytes_, the wide path costs a UTF-16 conversion on our side and then a UTF-8 conversion plus an allocation in the driver for every value. I'll add a small member, WideParameters(), that returns wide_ && !readsStoredBytes_, and have the bind code use it for the unit size, the C type and the terminator. In the fill code I'd rather read p.cType == SQL_C_WCHAR than call the predicate a second time. That way the limit and the encoding always follow whatever was actually bound.

The narrow path then depends on narrowUtf8_ being set for SQLite, so that the 3-byte unit and the UTF-8 conversion apply; that still needs a look. It probably goes through AppendCp1252AsUtf8, which now sits on the hot path, so I'll make it copy each ASCII run with a single append. A property test should check that mixed ASCII and high-byte text, appended after existing content, equals the per-byte UTF-8 and round-trips back through Utf8ToCp1252.